Today, only the data module's startup can read the DBconn keys from Config.ini. Other parts of the program, such as a configuration screen or a connection check, have to duplicate that logic. Every caller should get the same result in the same way: the settings, or nothing when the file exists but cannot be read or names an unknown driver.

Right now readSettings lives in an anonymous namespace in this file. DataModuleCreate is its only caller. It takes an app::IniFile and returns an optional DbConnSettings. A missing file is not an error, and its keys read as their defaults. It returns nothing when the path is there but is not a regular file or will not open read-only, and probably also when the driver is unknown. Nothing outside this file can reach it, so anyone else who needs the same answer would have to copy it and risk drifting. I'd rather expose this one function than write a second reader somewhere else.

So I'm moving it out of the anonymous namespace into data and renaming it ReadConnectionSettings. I'm declaring it in the shared header next to HasRight, with the doc comment there. That header now needs dbconnsettings.h and <optional>, so this file's own <optional> include can go. Only the missing-file remark stays beside the code. DataModuleCreate calls the new name and keeps its warning and RequestEnd path. A test should pin down three cases. A missing file gives defaults. A directory or an unreadable file gives nothing. An unknown driver gives nothing.